The command-line test file for trmo has grown past what it needs to check. Several tests repeat the same thing: the help text for each spelling of the flag and each command, one more grid row, every wrong option combination, and game-variant details that the library tests probably already cover. The suite is slower to read and more tedious to maintain each time the output wording changes. I want this file reduced to one clear check per command-line behaviour: exit codes, where messages go, and what mostra and converti print. The other test files should get the same trimming.

Today the first trmo test covers normalizza and the usage message. It ends with a loop over "--help" and "-h" that, for each one, checks exit code 0, an empty standard error, and the presence of "trmo verifica", "trmo normalizza", "trmo mostra" and "trmo converti" on standard output. That is eight substring checks to establish one fact: asking for help is not an error and the text goes to stdout. One spelling and one command name are enough to show that. I keep "--help", assert the tuple of code 0 and an empty err, and look for "trmo converti" in the output. Whether "-h" is still accepted becomes a question for whoever parses the arguments, not for this test.

The usage test is also the right place for a wrong converti invocation, which currently lives in its own test, WrongOptionsGetTheUsage. That test runs four bad argument lists plus an invalid seed message. I keep one representative case, "--senza-schema" together with "--da-riempire", and assert exit code 2 next to the existing bare "mostra" check. The other cases are a conflicting seed, a missing output path, an unknown option and a malformed seed. I am dropping those and the exact "Seme non valido" text. The risk is that a regression in how those particular options are parsed would go uncaught here. I accept that, because the parser's rejection path already leads to the same usage message and code 2.

In MostraPrintsGridAndCluesAsUtf8 the expected lines include two rows for each grid row, one for numbers and one for letters. I drop "| A |####| | |", because the rows above it already prove that a black square and a letter line are printed. The header, the clue with the UTF-8 "è" and the VERTICALI section with its enumeration still pin down the conversion and the layout.

RefusesWhatTheTargetCannotHoldAndWritesNothing also checks that mostra prints a custom "SPECIALI:" list. That assertion does not belong under a test about converti refusing. I remove it rather than move it. Custom lists read from ipuz are still checked in the ipuz reading test, which keeps the "Speciali" clue text.

At the end of the file I remove four variant tests. The first shows the same seed gives the same file. The second shows a multi-letter cell cannot become a codeword, with its exact error text and the fact that no file is written. The third is the wrong-options test, and the fourth shows a codeword's cells printing their codes and the "1=E 2=. " legend. The crittografato codes are probably exercised in the variant unit tests, which still build the puzzle from a fixed seed. I have not confirmed that determinism across runs or the multi-letter refusal is asserted anywhere else. That needs a look before I settle on this. EachGameIsWrittenAsIpuzAndShownAsThePlayerSeesIt stays, so every variant still goes through converti and mostra once.

The same pass touches other test files. The ipuz reading test sheds its copyright and notes checks, two label checks and the round-trip test for foreign puzzles. The senza schema tests lose the black-square placement cases. The ipuz variant tests lose the saved-grid detail and gain a small helper that collects codes row by row. After trimming, the suite should still pin down exit codes 0, 1 and 2, that help goes to stdout with an empty stderr, that refused conversions write nothing, and that mostra prints UTF-8 clues with their lengths.